Several spots copy objects by value for no reason. Examples are `std::exception_ptr` taken by value in `ErrorMessage` and in run-completion lambdas, and a `shared_ptr` parameter in `finishRun`. Some locals are also declared `const` right before being returned, which blocks a move. This is probably flagged by static analysis. The wanted outcome is to drop these needless copies without changing behaviour.

In this file, `ErrorMessage` takes a `std::exception_ptr` by value and immediately rethrows it. The completion callback in `TPlanPage::run` also takes its `exception_ptr` by value. Copying an `exception_ptr` probably means an atomic reference-count bump, which is pointless for a read-only parameter. Taking both by const reference fixes this. `std::rethrow_exception` accepts the pointer without modifying it, and the `if (error)`-style checks work the same way. The lambda's parameter type has to stay compatible with whatever callback signature the runner expects. I should check that the callback type accepts a const-reference parameter, since passing an rvalue or lvalue to a `const &` binds fine either way.

The same cleanup applies across the project. The other completion lambdas should also take `exception_ptr` by const reference. `finishRun` should take its `shared_ptr` by const reference, both in its declaration and in its definition. Locals like `path` and `ext` that are returned should lose `const` so the return can move rather than copy. No test assertion should need to change. The existing tests should keep passing, especially the error paths that produce messages from exceptions.